The SVG export benchmarks only measure a small synthetic frame, so they say little about how the exporter performs on a real, large scene. I want the same comparison run on the driver's grid: the 50×50 scale fixture at its top block, with its 2 500 adders and 7 550 wires. It should time the exporter's SVG text against pugixml building a tree from the same drawing calls and saving it. Throughput should be reported in SVG bytes per second, along with the size of the output, so regressions on big documents show up.

Today this benchmark file compares the SVG renderer with a `PugiRenderer` on a synthetic frame (`BM_PugixmlFrame` and its counterpart), and compares the number formatter with `std::to_chars`. Both sides of the frame comparison share `setup()` for the theme and the shaper. None of it goes through the real document path of fixture, index, presentation, drawing and display. That path is where a large scene spends its time, so the frame numbers can hide costs that only show up at scale.

The exporter now has a document-level entry point in `export/svg/level.hpp`. `render_svg` takes a theme, a text layout, a document, its `DocIndex`, a scope path and a `Presentation`. Internally it builds a `Drawing` with an empty `Gesture`, wraps an `SvgRenderer` in an `editor::Style` at scale 1.0, refreshes text extents and calls `display::render`. So I can benchmark it directly on `build_scale(50)` with scope `BlockId{1}`. For the pugixml side I repeat those same steps, but hand a `PugiRenderer` to the `Style` and return `r.finish()`. Both sides then receive exactly the same drawing calls, and only the serialisation differs. Producing the grid's SVG by hand from its geometry is another option. I reject it, because it measures a shape of output rather than what the exporter actually writes.

The grid is costly to build, so I keep it in a function-local static `Grid` holding the document, its index, a presentation and the scope. The presentation starts empty and gets filled by whatever first renders through it. If that happened inside a timed loop, the first iterations would carry one-off settling work. So the `Grid` constructor calls `render_svg` once and discards the result, the way a session's presentation would already be warm. Both benchmarks then share that filled presentation. I still need to check that later renders leave it unchanged, so that the order in which the benchmarks run does not matter.

In each loop I add the output size to a byte total and set it with `SetBytesProcessed`. I pass the string's data to `DoNotOptimize` so the render is not optimised away. For the exporter I also add an `svg_bytes` counter, the byte total divided by the iteration count, which makes the size of the output visible next to the timing. Both benchmarks report in milliseconds, since a scene of this size is well beyond the microsecond range. The file needs new includes: the scale fixture, drawing, style, gesture, display and the level header. The header comment also has to say that the comparison now covers the grid as well as the synthetic frame.

There is no correctness test here, but the two paths should be checked once by hand. The exporter's output should be non-empty, and the pugixml output should describe the same scene. If the two diverge in content, the throughput comparison stops meaning anything.